The entry-notes and exit-notes list windows each build their own "Exibir notas a partir de:" date filter and each read and write the remembered period length themselves. The copies have already drifted: entry notes ignores a negative stored day count, exit notes does not. The exit-notes window also overrides the delete button only to wrap failures in its own message. I want one shared behaviour for the period filter across both windows, and the exit-notes delete-failure message expressed through the ordinary delete setup. That way the windows stay consistent and there is less per-window code to maintain.

Today the exit-notes constructor creates a QGroupBox titled " Exibir notas a partir de: " and gets its date field from DialogoPadrao::seletorData. It lays the field out with a stretch and inserts the box at position 1 of the window's QVBoxLayout. In showEvent, on a non-spontaneous show, it reads DiasPeriodoSaida from the "Config" section of the ini with a default of 30. It then sets the date to today minus that many days inside a QSignalBlocker, so setting the date does not reload the list. In done it writes back the distance from the chosen date to today, clamped at 0, so a future start date comes back as today. The entry-notes window does the same by hand. It builds the QDateEdit itself, with its own calendar popup and display format, and keeps its own diasAte helper. Unlike exit notes, it clamps the stored value with qMax(0, dias) when it reads it.

The real problem is duplication, and the drift shows the cost. A negative number in the ini produces a future start date on exit notes but not on entry notes. I plan a small warehouse-level unit with three operations. The first creates the group box and date field on a list window. The second loads the date from a key. The third saves the date under a key. Both windows will call it, each with its own key. The read path should keep the clamping at zero and the signal blocking, so loading never triggers a reload. The write path keeps the existing rule of never saving a negative distance. I prefer this to stretching DialogoPadrao::seletorData, because the ini persistence and the fixed layout slot are specific to these period filters, not to date pickers in general.

Each window keeps its own dateChanged connection. Exit notes still reloads only when visible and keeps the current row through reload(currentId()). Entry notes moves to reload(0). After this, FrmNotasSaida no longer needs IniFile, QGroupBox, QHBoxLayout, QVBoxLayout, DialogoPadrao or the local Config constant. The DiasPeriodo key name stays local to the file.

The ToolButton3Click override exists only for the message. It captures the current "numero" before deleting, catches AppError, shows "Houve um erro ao excluir a nota de saída \"<numero>\"!" followed by the extracted error text, and refreshes. The deletion description already has settings such as auditBefore. I want to give it a failureText callback that builds that first sentence from the number and drop the override, along with the AppError and Funcoes includes. I still need to check that the generic delete path in ListWindow appends the extracted error, refreshes on failure, and passes the number captured before the delete. If it doesn't do all three, I have to extend it before removing the override.

Other callers of FrmLoc in the warehouse code are moving to a single TFrmLoc::escolhe call in the same pass. That affects the entry-notes search and the requisition and purchase pickers, but this file's own ToolButton7Click only needs a look to confirm it still compiles against whatever FrmLoc exposes.

Tests should pin down several things. A stored value of N shows today minus N on first show. A negative or missing stored value gives today or today minus 30. Showing the window does not fire a reload. A start date in the future is saved as 0. The two windows use separate keys. For delete, a refused delete of an exit note shows the message with the note number in quotes followed by the underlying error, and the list is refreshed afterwards.